The proxy test suite has two near-identical tests for a transfer that is cut mid-download. In one, the web view stops using the proxy (the forwarder refuses). In the other, the core's browser proxy is stopped. Both set up the same slow site and forwarder, start a large download, cut it, check that the cut is visible and that a new connection is dropped rather than hung. They differ only in how the cut happens.

I want a single test that covers both causes, so the shared expectations stay in one place and cannot drift apart. The test should also stop being fragile about when the forwarder reports its connections closed.

Today refusingCutsOpenTransfersVisiblyAndTurnsNewOnesAway and stoppedProxyClosesTheRelayedConnection repeat the same setup. Each makes a SlowDownloadServer and a LoopbackForwarder, forwards to startProxy(), and waits until more than 256 KiB of /big has arrived. One then calls forwarder.refuse(). The other awaits browserProxyStop through the channel. After that, both wait for big.closed and assert !big.complete(). Both then fetch /small and expect it to close with an empty body. The only extra check is the refusal test's immediate QCOMPARE that forwarder.openConnections() is 0; the stop test never checks open connections at all.

I'll fold them into one data-driven test, cutTransferShowsAndNewOnesAreTurnedAway. Its _data function has a bool column, proxyStops, with one row per cause, and the body branches only at the cut. That is simpler than pulling the setup into a helper and keeping two slots: the assertions really are the same, so the Qt data mechanism fits and the row names say which cause failed. The connection-count check becomes a QTRY_COMPARE. When the proxy is stopped, the forwarder's outbound side probably closes asynchronously, so the count may not reach zero at the same moment the client sees its socket close. The refusal path doesn't need the wait, but it does no harm there.

The trailing comment has to cover both cases. After a refusal, or with the forwarder still aimed at the stopped port, a new connection must be dropped rather than left hanging. The test should pin down three things for both rows. The cut is visible as a short body. No forwarded connections linger. A later request closes with nothing received. The 10-second timeouts stay as they are.